Closing the terminal kills a program by SIGHUP, or lets it exit cleanly, depending on which happens first. Make a hang-up read as an end of input, so the program shuts down through its normal exit path and exits with status 0. A program that never reads its keys again must still die shortly after.

Today SIGHUP sits in the same group as SIGTERM, SIGINT and the crash signals. The handler restores the terminal and then re-raises the signal with its default action. Meanwhile the key read also hits end of input. The two race, and the demo test has to accept either exit 0 or death by SIGHUP. I want the result to be deterministic. So I'm taking SIGHUP out of the ending set and giving it its own handler. That handler sets a sticky flag, wakes the poll loop, and arms a two-second alarm. The input side then checks hungUp(), both before polling and after draining the wake pipe, and ends input instead of syncing. That way the program winds down exactly as it does at end of input.

The alarm is the fallback for a program that never reads again. When it fires, it restores the terminal, resets SIGHUP to its default action, unblocks it, and raises it. The handler must save and restore errno, and it must only arm the alarm on the first hang-up. This header's contract comment and its API need the new query. For tests, I'll pin down two things: the keys probe exits 0 on hang-up, and a new busy probe that only sleeps is killed by SIGHUP once the grace period is over.